Many document-based test fixtures repeat the same four members: a pinned today, a pinned "Standard" date format, a temporary profile and a CKorvelDoc. Some also pin a locale or a different date. This boilerplate should live in one shared base fixture that each test class can configure.

Today FieldSetupTest derives from ::testing::Test. It declares PinnedToday today{20240301}, PinnedDateFormat format{"Standard"}, TempProfile profile and CKorvelDoc doc itself, and then its own shown, jansen and bakker. Other fixtures copy the same block with only the date changed, and one adds a PinnedLocale. I am putting these members into a DocFixture base in tests/support, with an options struct for the few fixtures that need another today or a locale. Designated initializers keep those call sites readable. A shared base is better than a macro or a helper struct, because tests keep using doc directly and need no edits.

For this fixture the base's default date must stay 20240301 and the default format "Standard", so FieldSetupTest can call DocFixture's default constructor. Members are still declared in the same order: pins, then profile, then doc, so the pins exist before the document is built. doc.OnNewDocument() still runs in the derived constructor, after the base is fully built. The direct include of CKorvelDoc.h probably comes in through the fixture header now. The existing tests should pass unchanged.